When a table is run, the table file is left exactly as it was, so nothing in it says which temporary run deck belonged to which run. Each run's deck name should be written into the table file before the first run starts. Probably this matters so the run decks can still be found or cleared up later, for example after a failed or interrupted run. Nothing else in the table file should change.

Today `failedRunsDoNotStopTheTable` ends by checking that `ReadTestFile(table)` still equals `before`, on the rule that a run never touches the table file. Once the run saves its run deck names up front, that check is wrong and has to change. I don't want to drop it, though. It is the only thing that would catch a run writing anything else into the file. So I decode the file after the run with `DecodeTable` and check the recorded names themselves. Slot 0 should be `Dir()/T.TMP`, because the first run has no suffix, and slot 3 should be `Dir()/T3.TMP`. Then I build the expected bytes from `before` by putting each of the four recorded names into its slot, at `TableHeaderSize + k * TableRunSlotSize`, with `PutString` bounded by `RunDeckNameMax`. That copy has to match the file byte for byte.

I could instead write out the whole expected file by hand, but that would repeat the layout in the test and break whenever some unrelated field moves. Patching only the name slots keeps the test about one point: the names are the only change. Using `PutString` means padding and truncation follow whatever the encoder does. `PutString` and `DecodeTable` need `common/codecs.h`, and the include order gets tidied while I'm there. The code that runs the table still has to do the actual recording, and probably needs a closer look so that it writes the names before the first run starts, not after.